When the search window is closed and later reopened with Ctrl+F, it keeps the old search text but shows results from the set as it was before. Edits made to the kanji set in the meantime are not reflected. Reopening should search the current set again.

Right now SearchWindow::open() only calls index(). So a window that was hidden comes back with the field still holding its text but the list unchanged. followSet() re-runs the search when the set changes, but it returns early if the window is not visible. That means edits made while the window is closed are never picked up. The body of followSet() past its guard already does the right thing: it reads the drawing if the pad has strokes and otherwise runs the text search. I'll pull that body out into a searchAgain() method. followSet() will call it only when the window is visible and the index is stale, and open() will call it unconditionally before showing the window.

Calling it unconditionally on open is simple and covers every edit made while the window was hidden. I assume the search path rebuilds the index itself when it needs to. That assumption needs a check, because open() will no longer call index() directly.

In the existing search test, I'll close the window and then change record 1's Bemerkung to "Baum; tree" while it is hidden. After Ctrl+F, the field should still read "Wass" and the list should show only 水.